When float cells and merge cells are both evaluated at once, changing covered cells can leave stale display or spans. Only the float-cell recalculation's reach is honoured, and merged spans that extend beyond the edited area are missed. Both kinds of span growth should widen the area that gets refreshed.

In SetCoveredCells I delay both span recalculations over the affected range, then ask whether spans grew. The present condition is a short-circuit OR. When m_wFloatCells is 2 and RecalcSpansA returns true, RecalcSpansB is never called. So the merge-cell chain is never recomputed for this edit, and any growth it would write into grown is lost. The union then covers only the float-cell growth, and UpdateCoveredCellsRowCol redraws too small a region.

I evaluate both checks into a BOOL and combine them with |=. That way RecalcSpansB always runs when merge cells are in immediate mode (m_wMergeCells & 3 is 2), whatever the first result is. Both calls share the same grown range, so I am relying on each one only enlarging it, which probably needs a quick check. A test should enable both modes and cover a range whose float and merge spans each reach past the edited cells. It should then confirm the refresh rectangle includes both.